The simulated transceiver cannot answer the program's question about a sequencer's state, so the simulator can't be used to exercise sequencer features. It should report each sequencer's state and elapsed time. These must follow the controls as the program hears them, including moves made while a run is underway.

Today the transceiver side has no sequencer model. The controllers expose only Control, which is the physical position before the direction word, so anything that evaluates sequencer triggers would see unreversed values. The transceiver also has no clock from the controllers. I'm adding ReportedControl, which applies Reported with m_State.directions under m_Mutex. Trims and toggles pass straight through, because the direction word probably doesn't apply to them, and -2048 stays unknown. I'm also adding ClockNowMs over the controllers' clock, so the transceiver can advance its sequencers against the same time base as everything else.

Timing matters. Sequencers advance lazily, when asked and whenever a control is about to change. So SetControl must call m_TransceiverController.ControlMoving() before the new value lands. That way the elapsed interval runs with the old position. ControlMoving takes the transceiver's mutex, so I still need to check that lock order against the controllers' m_Mutex. Tests should move a switch mid-run and confirm that the reported time and state split at the move, and that reversed channels are heard reversed.